On Linux and BSD machines with no GPU, such as headless servers, VMs and containers, startup still spawns a child process to ask the OpenGL driver what draws OpenGL. The answer can only be the processor, so this just slows startup. The answer should be given right away, without the probe.

Today StartOpenGlProbe starts an openGlProbe_ (a ChildAnswer running DescribeOpenGl) when drawing is hardware OpenGL, no answer or probe exists yet, and SDL video is not initialised. On a machine whose /dev shows no DRM card, render node or NVIDIA device, that child can only report software rendering. So the fork, the driver load and the wait are pure overhead. I'll add Os::GraphicsDeviceMayExist. On Linux and the BSDs it scans the device folder through NamesGraphicsDevice, looking for dri/card*, dri/renderD* and nvidia*. On macOS and Windows, where no device files say anything, it returns true so the driver is still asked.

When no device exists, I set openGlAnswer_ directly to a processor description. I also reorder the guards so that this shortcut does not depend on SDL_WasInit: the answer is known either way. The probe keeps its old condition, and now also needs a graphics device that may exist.

A test should pin NamesGraphicsDevice down on a scratch folder with these cases:
- empty folder: no device
- dri without devices: no device
- renderD128: device
- card0: device
- nvidia0: device
- unrelated files (null, fb0, input/event0): no device
- missing folder: no device